The today page's list of next bells ignores the school calendar and named timetables. It shows a bell on a day the calendar marks as off, for example a sports day. Editing the calendar or a timetable also leaves the cached plan stale. The page should plan exactly as the ringer rings. A calendar change should show up on the next request, without waiting for a bell to pass.

PlanCache::next currently builds its plan from the schedule entries, the holidays and the music library. It calls nextStarts with the whole holidays object and nothing about the school year. PlanCache::stamps stats only TimeMusicList.ini and Config.ini, so a kept plan is reused until one of those two changes or its first start passes. The ringer probably already decides days through the calendar and named timetables, which is why the page disagrees with it. I mean to load the SchoolYear from the folder and pass it to nextStarts together with holidays.list(). That matches the other nextStarts signature that takes the year. Other callers of nextStarts still need a look.

For freshness, stamping only the calendar file and the timetables folder is not enough. A timetable rewritten in place changes that file's mtime but probably not the directory's. So I stat the calendar, the timetables directory (which catches files added or removed), and every *.ini inside it, listed in name order so the stamp is stable. A missing calendar or directory has to stat cleanly, which the existing stat loop presumably tolerates, but it is worth checking. The header comment should name the calendar and timetables too.

A test should plan on a Monday and see the 8:00 bell. It then marks that day Off in the calendar through CalendarFile. The next request should give Tuesday 8:00, with exactly two plans made.